The continuation line of the BroadcastSystemMessage declaration in this header sits one column left of the opening parenthesis, so the wrapped parameter does not line up with the first one. It should match the project's formatting style, so formatter runs stop flagging it.

The BroadcastSystemMessage prototype wraps its last parameter, LPARAM lParam, onto a second line. That line is indented one space less than the column right after the opening parenthesis, so it does not line up with DWORD flags above it. PostThreadMessageA wraps its parameters onto a second line too, so this is not the only wrapped prototype here. The problem is purely cosmetic: the declaration compiles the same either way. It matters because running the formatter rewrites the line, which puts noise into unrelated edits.

The fix is to add one space so the parameter aligns with the parenthesis. I keep the wrap rather than join the line, because the one-line form would probably run past the column limit, which is why it was wrapped to begin with. Other files are getting the same formatter treatment, such as brace-initializer spacing and comment alignment. A test cannot check this. The check is that the formatter leaves the header unchanged and the build stays the same.